When the long-protocol parser receives a stream of junk (stray start bytes, broken headers, bad CRCs, oversized lengths), it logs every refusal, so a noisy or misaligned link can flood the log with thousands of near-identical lines and bury anything useful. A run of junk should instead cost the log a line or two, however long it is: the first refusal with its detail as today, then a short note of how much was refused once a good frame arrives. Resynchronising on the next valid frame must keep working.

The parser in long_prot_parse_bytes refuses bad input at several points: a wrong second or fourth start byte, a bad control byte, a head CRC error, a pack CRC error, and a data length that is too large. Each refusal prints a line such as "1 byte:55", "ctrl byte:01" or "data_len:262125", which the existing refusal test checks for. Each refusal probably prints on its own, so two thousand repeats of a bad unit give two thousand lines. That is noisy, and on a slow console it probably also costs real time in the receive path.

I want to keep the first refusal of a run exactly as it reads now, so the detail that explains the fault survives. Later refusals in the same run should only be counted. When a frame is accepted, one summary line beginning "refusals (" reports the run's size and closes the run. The other obvious option is rate-limiting by time, but that ties log output to a clock and is harder to test. Counting per run is deterministic, and the run ends at the point where the link has recovered. The run state has to be cleared together with the parse state. So the test fixture should stop setting l->prot.state = 0 by hand and call a reset routine, long_protocol_reset_parse(0), that clears both. Otherwise a run left over from one test would leak into the next.

The test should feed each bad unit 2000 times, then one good frame, and check four things: the frame is delivered exactly once, the first refusal's detail is in the log, the "refusals (" summary appears, and the whole log stays under 600 bytes. It should cover every refusal kind, because each one is a separate exit in the parser and each exit has to use the same counting logic.